Each receipt printer computes and formats its own subtotal, IVA, total and amount-in-words. The tuition, advance-payment and repeated-charge receipts do it one way. Re-enrolment does it another way. Reprints rebuild it again with a per-origin switch. The SEP receipts hard-code "0.00" for tax. The cashiers read the tax rate at different precisions, and the number patterns differ from one place to the next. The totals block on tuition and repeated-charge receipts should come from one shared source, so that printed and reprinted receipts stay identical and a change to the rules only happens once.

Today DibujarReciboColegiatura takes its subtotal, IVA and total from a tuition::TotalesCargo carried on the receipt. It formats cash and change with a local "0.00" pattern and passes five strings to f.totales. DibujarReciboCobroRepetido does something different. It calls inicioTotales and writes three renglonImporte rows from r.importes, then takes conLetra from that struct. Reprinting reproduces all of this through TotalesDelRecibo, which rounds the rate to whole pesos for tuition but keeps hundredths for first payment and re-enrolment. So the rules for each receipt kind live in several places and can drift apart.

I want a single cashier-level function that takes the receipt kind, the amount, the TasaIva and optionally the cash rows, and returns a TotalesRecibo that f.totales can print and that carries conLetra. A TotalesRecibo can also be built from the reprint's OrigenRecibo. For tuition, the kind is Abono or Colegiatura depending on r.abono. The cash rows come from FilasEfectivo::pago, built from r.efectivo and the Cambio against r.total. For a repeated charge there are no cash rows.

This means the receipt structs carry r.total, r.tasaIva and r.importe in place of the precomputed totals. Whoever fills them needs updating, and I still need to check those callers. The numeros and cargo_semanas includes go away here. I think a shared type beats keeping each printer's bespoke code, because the reprint must match the original byte for byte. Tests should pin the existing strings for each kind. That includes the CalcularTotales table, such as "00.69" for IVA on 5 pesos, the thousands separator on 33000, and repeated-charge totals. They should also check that a reprint of each origin prints the same block as the first print.